Several lines in the document widget sources run past the project's column limit. The long `connect` calls, the error-message expression in the search-result display, and the page-chooser dialog call and its signature all need re-wrapping. The goal is code that passes the formatting check and stays easy to read in narrow editors and side-by-side review, with no change in behaviour.

In `displaySearchResult`, the ternary that builds the error message is tied to the `=` sign. That pushes its arms into a deep continuation indent, so the `HttpReasonPhraseAttribute` line runs long. In `requestSearchResultHighlight`, the `connect` to `displaySearchHighlight` sits on one overlong line. The same pattern shows up elsewhere: `wireMarks` has single-line `connect` calls, and `choosePages` has a long signature and a long argument line. I want only whitespace and line breaks to change here. I could rename things or pull out locals for the reason phrase, but that touches logic for a style problem. A plain re-wrap keeps the reply null guard (the `status == 0` arm) and the 64-character truncation exactly as they are.

I move the ternary onto its own line under `QString message =` so its arms fit. I split the `connect` arguments after `this`, matching the calls around them. The same wrapping goes into `wireMarks`, `chooseCartPages` and `WidgetViewerDialogs::choosePages`, so the formatter reports nothing anywhere. There is no behaviour to test. A clean formatter run plus an unchanged build and test pass are what should hold.